The comment above kMinChromaPsnr in the reference decode test gives an upper chroma PSNR figure that no longer matches the test's reference cases. It should state the range those cases actually produce, so readers can judge how much margin the 26.0 dB threshold has.

The comment explains that libjpeg-turbo's decode of the frame with small chrominance coefficients cleared is compared byte for byte. Against the unchanged frame, luminance stays exact while Cb and Cr lose some PSNR. It currently says that PSNR runs from 27.1 dB at quality 75 (640 x 480) to 32.5 dB at quality 95, with a largest difference of 69. The top of the range is stale: the reference cases apparently no longer reach quality 95, and the highest now is quality 85 at 33.6 dB. The other figures still hold.

I only update the upper bound in the comment. kMinChromaPsnr stays at 26.0 because the worst case, 27.1 dB, is unchanged and still clears it. The test logic stays as it is. I should still confirm that the ReferenceCase list and the measured values agree with the corrected text, so the documented range describes real runs.